Several tests each carry their own copy of two small routines. One types a key through SendInput as a user would, pressing it and letting it go. The other collects the texts of a tree view item's children in order. The copies differ only in form. They should live once in the shared test-support header so that every test uses the same version and new tests can reuse it.

Today the CalcEdit test defines a lambda, press, that builds two keyboard INPUTs, the second with KEYEVENTF_KEYUP, and sends them. The DragDrop tests keep an anonymous-namespace PressKey that does the same with a loop. A fixture's PressKey method inlines the same code again and then pumps. For tree children, the shell selection fixture's FoldersOf walks TreeView_GetChild and TreeView_GetNextSibling and calls TreeItemText on each child. One ShellViews test repeats that walk through raw TVM_GETNEXTITEM messages, and another repeats it in a lambda. The walk belongs beside TreeItemText in the header that already offers window and pixel helpers.

I'll declare both helpers there and define them in its source file. TreeChildTexts returns a vector of strings and takes the tree and parent item. Then I'll swap each copy for a call. The fixture's PressKey keeps its Pump afterwards, because the shared key routine only sends input. The comment says the key reaches whichever window holds the focus once the thread reads its input, since SendInput is asynchronous. I also widen the header's opening comment. The existing tests cover the behaviour, and they should still pass unchanged.